The test helper that checks a database after concurrent work only runs a storage check on file databases. On a server connection it skips the check entirely. Every run should check storage soundness whatever the engine, so that server runs are also caught when something is damaged.

Right now checkDatabase in the test support opens a db::Connection and runs PRAGMA integrity_check through connection.scalar. It compares the result to "ok", but only when !connection.isServer(). For a server connection nothing is checked, even though the comment at the top promises the file is sound. The pragma is SQLite's, so the helper keeps a per-engine branch of its own. The backup tests already use db::checkDatabase from db/checkup.h, which takes a connection and returns a Checkup with intact and verdict. I'd rather lean on that than keep a second, narrower check here.

So I include db/checkup.h, call db::checkDatabase(connection), and assert with QVERIFY2(checkup.intact, verdict), which puts the verdict text in the failure message. The isServer branch goes away, assuming the shared check handles both engines; that still needs a look. The tests that call checkDatabase should then fail on a damaged store on either engine, not only on files.